When a client talks to a peer over a private channel and the peer answers a call with garbage instead of a well-formed reply, the call does not fail promptly as "unavailable", as it already does when the peer simply dies after the call was sent. The babbling case should behave like the dying one: the pending call fails at once with the same unavailable outcome, and the channel is treated as finished. Messages that arrive before the real reply must still reach the event loop in order, and replies split across several writes must still arrive whole.

Today `Connection::Call` hands every call, whatever the connection kind, to `sd_bus_call`. `Dispatch` just loops `sd_bus_process` and leaves all socket reading to sd-bus. For a peer client this means sd-bus alone decides what happens when the bytes coming back are not a valid message. The dying-peer half of the raw-channel test runs, but its babbling half is probably disabled because a garbage reply does not make the call fail right away in the way a closed socket does. That path is not ours to change inside sd-bus, so I want the client side to own the reading on private channels.

My plan is to let sd-bus keep everything it does well: authentication, building and sending messages, and dispatching to handlers. Only the reading of incoming bytes moves to a `PeerReader` that sits on the socket. The server sends nothing of its own before our first call. So if I first drive sd-bus until `sd_bus_is_ready` reports the channel running, with a deadline taken from the call's timeout, sd-bus holds no message bytes, and the reader can take the descriptor over cleanly. sd-bus passes `MSG_DONTWAIT` on its own reads, so I can clear `O_NONBLOCK` and let the reader block with a wait limit. I considered replacing sd-bus entirely, including authentication, or trying to decode whatever error `sd_bus_call` returns. The first is far more code. The second still depends on sd-bus noticing garbage promptly.

The direct call sends with `sd_bus_send` and keeps the cookie. If the events mask still asks for `POLLOUT`, a large call has not been fully written, so I flush first; otherwise we would wait for a reply that cannot come. A zero timeout becomes sd-bus's usual 25 seconds. The loop then drains what is buffered before reading again. Anything that is not a method return or error whose reply cookie matches ours goes to `sd_bus_enqueue_for_read`, so signals and calls that arrived before the reply reach the loop in order. An error reply becomes an `sd_bus_error` carrying its name and optional text, and a matching return becomes the reply. Any failure after sending, other than a timeout or out-of-memory, closes the bus: the peer is gone or spoke nonsense, and the channel is of no further use. The caller's existing mapping in `HResultFromCallFailure` should then report it as unavailable, though I still need to confirm that mapping covers the errors the reader returns.

`Dispatch` has to change too, because sd-bus must no longer read the socket itself. With a reader present, it fills once when `onlyQueued` is set, and keeps filling while reads return data otherwise. It moves the buffered messages into sd-bus's queue and closes the bus on a hard read error or a broken stream. It then lets `sd_bus_process` run while `deadline()` is zero, and flushes pending output.

In the header I need a forward declaration of `PeerReader`, the new private helpers, and a `std::unique_ptr<PeerReader>` member. Because the pointee is incomplete there, the constructor has to move out of line next to the destructor, in the source file that includes the reader's header. Non-client kinds keep going through `sd_bus_call` unchanged.

For tests, the babbling variant of the die-or-babble test should run alongside the dying one and fail at once as unavailable. The test for replies split across writes must keep passing through the new reader. I would also like coverage showing that messages arriving ahead of a reply are delivered to the loop in their original order.